The join benchmark helper can only make many plot files with normal line breaks. Some drivers write a raster as one huge line of hex image data with no breaks in it. We need a way to make such a file, so the benchmark can time joining and page counting on the worst-case input and catch any slowdown or memory growth tied to line length. The new mode takes a folder and a size in megabytes. It writes one plot file that carries its page marker in front, and the usage text lists it.

Today the helper has two modes, generate (FOLDER COUNT MEGABYTES) and join (FOLDER OUTPUT), and its usage message names only those. The page-count scanner is being reworked so a driver line can fall across any block boundary without the whole line being kept in memory. The benchmark never feeds it a file that is one long line, so that path goes untimed. I want a mode that writes a single file, A-001.plt, that is one line from start to end. It opens with "%!PS-Adobe-3.0", then the driver marker "(%%[Page: 1]%%) = flush", then a hex string inside angle brackets. It closes with "> pop showpage" and has no break at all.

For the data I build a 65536-character chunk of hex digits from a small linear congruential generator with a fixed seed. Runs stay repeatable, and the content doesn't compress or repeat trivially. Then I write the chunk until at least the target byte count, megabytes × 1024 × 1024, is reached. The loop compares before each write, so the output can go past the target by up to one chunk, which is fine for a benchmark. Putting the page marker before the data means the counter has to find it early and then stream through megabytes without a break while holding little memory.

main gets a branch for "generate-line" with exactly three arguments, and the usage line grows to list it. The existing generate and join paths stay as they are. The shell script that calls this helper probably needs a case using the new mode, which I still have to check. The real memory bound is pinned down in the page-count unit tests, not here.